The DateEdit and CharWidths tests each define their own private copy of the same helper, one that reads where a line edit draws its text cursor. Keep a single shared version in the widget test support so the two copies cannot drift apart and new widget tests can use it.

Today the DateEdit and CharWidths tests each carry an identical `cursorX` in an anonymous namespace. It asks a `QLineEdit` for `Qt::ImCursorRectangle` and returns the x coordinate of its centre. The shared widget test header already holds helpers in `tavun::test`, such as `typeText`. So I'm moving the function there as an inline free function that takes a const `QLineEdit&`. That means the header now needs `<QLineEdit>`. I'm also writing a better comment: when the cursor goes from start to end, a text that fits moves it by its whole width, and a clipped text scrolls instead. That is what the tests actually rely on.

Each test file then loses its local copy. The DateEdit test already has `using namespace tavun::test`. The CharWidths test needs the include for the support header and that using directive. If it kept its own anonymous copy, calls would become ambiguous, so both local copies have to go. Behaviour doesn't change, so the existing tests passing is enough of a check. Other test files may have their own copies too, which still needs a look.